Two source files each carry their own private copy of the helper that formats a typed value in its shortest plain form ("12.5", "3", "0.001"). The operator's command names and the session log should share one definition, so their number formatting cannot drift apart.

Today this file defines plain() inside its anonymous namespace, using snprintf with "%.10g" into a 64-byte buffer. The session-log code keeps an identical copy in its own anonymous namespace. The two copies agree only because they happen to match. If someone later changes one, the log and the command names would start printing the same value differently.

I'll move plain() out of the anonymous namespace in this file, keeping the body unchanged, and declare it in the observe header next to axis_name and its neighbours. The comment explaining what it produces goes with the declaration. The log file can then drop its copy and its cstdio include and pull in observe::plain with a using-declaration. I'm not building a separate utility file because the helper is a single function with an obvious existing home.

Existing callers inside this file keep resolving to the same name. That still needs a build to confirm, since the function now sits after the anonymous namespace that uses it. A test should check that plain(12.5), plain(3) and plain(0.001) produce exactly those strings.